Importing a large project list gives no sense of progress while the file is read and checked. The busy indicator only moves once projects are being added, so it looks stuck for a long time. Reporting should cover the whole import, reading included, from start to finish.

Today ImportProjectListFrom calls PlanImport inside a BusyScope, but nothing reports progress during that call. Only AddProjects calls busy.Progress, every 256 projects, with i out of plan.projects.size(). On a big CSV or xlsx, reading and planning is probably the slower part, and the bar sits idle through it. Then it runs from zero to full during adding alone.

I'll let PlanImport take a progress callback, default-empty so other callers keep working, and pass it down through ReadListRows to the CSV and xlsx readers. I'll split the bar into two halves. Reading reports done out of 2 * total, guarding total > 0 because the CSV reader reports in kilobytes and a small file gives zero. Adding reports count + i out of 2 * count. Those units differ from the reading half, but both halves map onto the same scale, so the bar moves forward without jumping back. A test should check that a CSV import calls progress with non-decreasing values that stay within the total, and that an empty or tiny file causes no division problems.